The finish-page tests write out the same nested Restart Manager facts by hand each time a test needs a helper process to count as a restartable application. The repetition buries what each test is about and invites the copies to drift apart. The wanted outcome is for those tests to state the restartable-viewer setup in one short, readable call, with no change to what they check.

In TestFinish::pageEndsTheRun and TestFinish::immediateRestartAsksForIt, the code starts a viewer.exe helper. It then hands machine.setFacts an inline object: a "restartManager" key holding an "applications" array with one restartableApplication(viewer) entry. The anonymous namespace already has restartableApplication, which builds the per-process entry with the pid and restartable set to true. The layer above it, the facts wrapper, is not factored out, so the same two-line literal appears in both tests. Related test files are pulling their shared constants into a common fixtures header, and this is the same kind of tidying for this file's own repetition.

I add a small helper, restartableFacts(int pid), next to restartableApplication in the anonymous namespace. It returns the whole facts object, and both tests call it. The JSON it builds must match the inline literal exactly, with the same keys, the same nesting and a single application, so the tests keep feeding the machine identical facts. I keep it local rather than moving it to a shared header because nothing outside this file seems to need it. That is worth a quick search to confirm. No new test is needed, because the two existing tests passing unchanged is the check.